While one of the program's own alerts or panels is open, such as a detail-window confirmation or the CSV save panel, the inspect hotkey still starts an inspection straight away. A finished inspection also switches sections at once, which takes away the window the open alert is asking about. Starting an inspection, and applying a finished inspection's result, should both wait until the program's open dialogs have closed.

Today the hotkey handler calls `startInspection()` as soon as it is pressed when no inspection is running. `inspectionEnded` applies a result immediately, and that result switches the section. The detail dialogs are becoming non-blocking: `confirm` and `chooseCSVFile` return at once and report the answer through a callback. So no nested event loop holds the controller back anymore, and these steps can now run while an alert is up. I want one helper that runs a step now if `QApplication::activeModalWidget()` is null. Otherwise it waits for that widget to go away and then checks again, because a second dialog may still be open. I listen to both `QDialog::finished` and `destroyed`, since not every modal widget is a QDialog and some are deleted without finishing. A shared flag makes sure only the first of those signals resumes the step. The recheck is posted with `QTimer::singleShot(0, this, …)` because at `finished` the dialog may still be the active modal widget.

The deferred start checks the weak pointer and `inspecting_` again, so a double press or a teardown during the wait does no harm. Cancelling, and an inspection that ends without a result, stay immediate: putting windows back takes nothing away from an alert. Only an ended inspection that has a result waits. Tests should cover these cases. With a modal alert open, the hotkey does nothing until the alert closes. A result is applied only after the alert is dismissed. Two stacked dialogs delay the step until both are gone. A dialog deleted without emitting `finished` still lets the step run.